The benchmark file times a 4000 x 3000 photograph going into the 416 x 352 skin, and into 208 x 176 in the core. It does not time the placement step's interactive work. The step is about to gain a "Лучший кадр" button that searches for the cover framing where the fewest texts fall below the threshold. Every drag also re-places the picture and re-measures every text. Both run while the user waits, on the full-sized photograph, so both need benchmarks. That way a slow search, or a drag that no longer keeps up, shows up in the numbers before users feel it.

Today the file builds a large synthetic JPEG in a shared fixture and times the whole skin process with BM_WholeProcess. It measures nothing from the placement dialog. The dialog is gaining a best-frame search that it calls with the document's sheet, profile, icons, picture index, the loaded image, the minimum contrast and a zoom cap of 2.0. Each drag there places the picture from the held source, writes it into a copy of the sheet and measures legibility to count and outline the failing texts. Neither path has a timing.

I'm adding two benchmarks that reuse the fixture. BM_BestFrame takes the template sheet for kProfile and the photograph at full size, the way the dialog holds it. It calls design::findBestFrame for Contacts with a threshold of 4.5 and keeps the result from being optimised away. BM_PlacementDragFrame copies one dialog frame. It builds a PlacementSource once outside the loop, as the dialog keeps it, and cuts out the picture area once. Inside the loop it shifts the focus across 40 positions, 50 pixels apart, on the photo's x axis, so successive frames are not identical. It places a cover crop at zoom 1.5, writes it back into a fresh sheet copy and calls design::measureSkinLegibility. Varying the focus matters because a fixed frame could let some cache inside placement make the drag look cheaper than it is.

Both need the fixture to have produced a template and the picture to load. If the fixture is not ok, or either image is null, I skip with an error and do not time empty work, matching how the existing benchmarks guard. I report in milliseconds. I leave out UseRealTime here because the work should be single-threaded on the calling thread. That is probably true, but it still needs a look in the placement code. The file's header comment needs extending to cover the two new cases, and the new headers for best frame, legibility, placement and sheet have to be included.

I'm not asserting any numbers in this file. Correctness belongs to the dialog test. That test checks that the button never increases failingTexts, is enabled only for Cover, and lets the crop return exactly to the dragged position after resetting zoom and moving back. These benchmarks only pin down cost, so a regression in search time or per-drag latency shows up.